Several files each carry their own copy of a case-insensitive "starts with" check, and the copies differ: some use locale-dependent `std::tolower`, one uses `strncasecmp`. I want one shared, ASCII-only version used everywhere, so that scheme, switch and keyword matching behaves the same in every place and UTF-8 text is never folded.

In this file, `IsWebAddress` rejects any URL containing blanks. It then accepts the URL only if it begins with "http://" or "https://" in any case and has at least one more character after the scheme. The prefix test is a private `StartsWithNoCase` in the anonymous namespace that compares bytes with `std::tolower`. That function depends on the current locale, so under some locales it may fold bytes outside 'A'..'Z'. The web controller, the entity service and the server startup code each keep their own copy with slightly different folding.

I'm moving them all onto `platform::startsWithNoCase` from the new `platform/base/Text.h`, which folds only ASCII letters and leaves every other byte as it is. I'm not keeping a local wrapper, because that would just be another duplicate. The scheme literals are `const char*` and pass into the `string_view` parameter unchanged. The blank check and the length condition stay as they are. Tests should pin down that "HTTP://x" is accepted, a bare "https://" is rejected, "ftp://x" is rejected, a URL containing a space is rejected, and a non-ASCII byte is never treated as equal to a letter.